The single-instance test defines its own polling helper that waits for a condition. Other tests need the same kind of wait, and duplicating it in each test file invites drift. The test should rely on one shared polling helper from the test support code, with the same behaviour as before.

Right now this test file has a local waitFor. It takes a std::function<bool()> and an optional timeout of 10000 ms, checks the condition, and sleeps 20 ms between tries using QThread::msleep. It returns false once the QElapsedTimer passes the limit. Nothing about it is specific to single instances, so it fits better beside QtTestApp in the support directory. I'll delete the local copy and include support/WaitFor.h. The shared version needs to keep the same name, default timeout and polling behaviour, so the calls in SecondStartRaisesTheFirstAndExitsZero compile and act as they do now.

The QElapsedTimer and QThread includes may no longer be needed here. I should check what else in the file uses them before dropping them. If the shared header is declared inline in a header, a second user won't hit a linker clash. No new test is needed. The existing single-instance test passing unchanged is what proves the move kept its behaviour.